Call recording has two gaps. When a recorded call is joined into a conference, its recording stops following the call's audio. When the recording file refuses writes, nothing reports it and the user believes the call is being captured. The recording should carry on through the conference and still end up as one finished file. Write failures should be reported as they happen, and shutdown should wait until every recording is fully written.

Right now a recorder record in LinphoneEngine holds only its port, the call it writes and whether it is recording. Once its call joins the conference_, the conference does the mixing, so the per-call recorder no longer gets that call's audio. Nothing tracks a failed file either. I plan to add a failed flag to the recorder record, plus the path of the piece the conference records and whether that piece has stopped. When the call ends, HandleCallState calls StopConferenceRecordingOf(id) before the bridge slot goes away. Finishing the recording means joining the pieces, which can take time. I run that on a std::future kept in joining_, so the core thread never blocks on it. TearDown clears joining_ after recorders_, and the futures' destructors wait for the work to finish.

Write failures only show up in the engine's log. The other option would be to check every file after each write, but that means more file I/O. Instead I count failures through LogGate::RecordingWriteFailures(). I record a baseline at Init so failures from before start are not blamed on this run, and ReportWriteFailures after each Iterate picks up anything new since the last check. Tests should cover a failure being reported exactly once, failures from before Init being ignored, a conference recording that stops when its call disconnects, and teardown that waits for pending joins.